The window layer's painting support stops at SetDIBitsToDevice, which copies 32-bit pixels one-to-one. Anything that shows frames, such as a video control that has to fit a picture to its window (letterboxing, stretching, filling black bars), has no way to draw a picture at a size other than its own. It would have to scale the pixels itself before every paint. We want the Win32 StretchDIBits call, with its usual signature and SRCCOPY, so that frame producers can hand over a source rectangle and a destination rectangle and get a filtered, scaled picture on screen. It should behave predictably headless and on bad arguments.

Today a window's device context can only take SetDIBitsToDevice. It copies a 32-bit BI_RGB bitmap at its own size, flips bottom-up rows into a temporary buffer and sends the result to the display back end through PutImage. Headless it draws nothing but still succeeds. A video view needs scaled output for its fit and stretch modes. Even painting a black border is easiest as one black pixel stretched over a rectangle. So the missing piece is a scaling blit with the standard StretchDIBits signature, plus the SRCCOPY constant callers pass.

I keep the contract narrow and write it down in the header. Only 32-bit BI_RGB pixels, DIB_RGB_COLORS and SRCCOPY are accepted. Sizes must be positive, so there is no mirroring through negative extents. The source rectangle must lie inside the bitmap, and I check its bounds in 64-bit arithmetic. A biHeight of INT32_MIN is rejected so that negating it cannot overflow. Source coordinates count from the top-left of the upright picture, the same as SetDIBitsToDevice here, whatever the row order in memory. Anything invalid returns 0 with ERROR_INVALID_PARAMETER. Otherwise the call returns srcHeight, including headless and off-screen, so callers' success checks don't depend on the environment.

For scaling I use libyuv rather than hand-rolled filtering. It gives bilinear filtering, and a negative height turns bottom-up rows upright in the same pass. That means I point at the rectangle's first row in memory and pass -srcHeight for bottom-up sources. When the source is top-down and already at the destination size, the rows go straight to PutImage with the bitmap stride, with no copy. The scaled buffer is thread_local and only grows, so a frame stream allocates once per thread. Tests should pin down the invalid-argument cases: wrong rop, wrong usage, a rectangle spilling past the bitmap, zero sizes and INT32_MIN. They should also check the headless return value, and that a bottom-up sub-rectangle comes out upright at the right place.